Test helpers are copied across test files. A random regular-table builder exists both privately in the move reference code and as a separate copy in the cost-update tests. The profile-counting helper is written out in two test files. Each should be defined once and shared, so the copies cannot drift apart.

The reference source has a file-static `truncatedTable` that `integerProblem` uses to build its asymmetric truncated quasi-metric. The cost-update script test carries `integerTable`, which does the same thing through its own `pick`. Both draw up in 1..4, down in 1..4 and cap in 2..4, and fill t[a*L+b] the same way. `variablesOf`, which swaps in a `MoveProfile`, runs the body through `testhost::capture`, expects ok and returns the count, is written out in both the cost-update tests and the label-cost setter tests. These copies are already the same, so the task is only to remove duplication. The risk is that one copy gets edited and the others do not.

I will drop the static from `truncatedTable` and declare it, along with `variablesOf`, in the reference header, which needs <functional> for that. Then I delete the local copies. The reference source will need gtest, host_call.h and move_profile.h, since `variablesOf` uses EXPECT_TRUE, `testhost::capture` and `MoveProfile`. I am keeping the existing name `truncatedTable` rather than `integerTable`, so the call in `randomUpdate` switches to it. Both copies draw three values from rng, so a given seed should still give the same sequence, though that is worth a check. The existing tests cover this.